Two gaps in the platform layer. When the session ends, SIGTERM kills the program outright, so its settings and records are never written back. Closing the window saves them, and logging out should do the same. Also, while a message box or native dialog is open, window timers stop firing, so the sound stops being fed until the box closes.

Today the message API has PostQuitMessage, PeekMessage, SetTimer and KillTimer. Nothing catches SIGTERM, so the default action ends the process before the quit path saves anything. WM_TIMER is only queued when the message loop looks at the queue. A modal loop such as gtk_dialog_run never looks, so the sound tree stops ticking. For the signal, the handler should do nothing but raise a sig_atomic_t flag. Posting from the handler itself would touch the queue, which is unsafe in a signal handler. The queue code turns the flag into one WM_QUIT the next time the queue is examined, from the same place that posts due timers. SA_RESETHAND means a second SIGTERM falls back to the default and ends the program at once.

For modal loops, I'm adding a call that serves the timers and dispatches only the due WM_TIMER messages. Every other message stays queued for the real loop. It must guard against re-entry, because a box opened from a timer handler would otherwise run that handler again. The GTK message box needs a 10 ms glib source that calls it.

Tests should pin down four things. A raised SIGTERM gives exactly one WM_QUIT and leaves the handler back at SIG_DFL. The entry run writes the config back after the signal. A modal loop keeps the sound ticking. A posted user message survives that loop.